Subtitles never show an on-screen menu. Opening it always yields nothing, and closing it only forgets the pointer. The entity keeps running its records and mailbox, but the player never sees anything. The subtitles menu should open on the world's overlay desktop once that overlay exists. It should pick up the entity's messages and close properly when the entity closes it. If the overlay is not there yet on the first frame, the entity should keep trying on later frames rather than give up.

Today Subtitles::OpenMenu ignores its FrameInfo and returns nullptr. It sits in a separate namespace block marked MENU-PENDING. CloseMenu just sets menu to nullptr. Now that the menu base exists, I want OpenMenu to walk from the FrameInfo to its World, then to GetOverlayDesktop. If I get a surface, I construct a SubtitlesMenu on it with the entity's mailbox. Per the comment I'm adding, the menu holds its own handle on that mailbox. Every link can be null: no frameInfo, no world, or no overlay yet. In each case I return nullptr without building anything. I'll do the same in ScreenText so the two entities match.

Because the overlay may not exist when FireFirstFrame runs, ScheduledUpdate should retry at its top. It calls OpenMenu while menu is null and the entity is not unloaded. The unloaded check matters so that a closed entity doesn't reopen its menu. On closing, I don't delete the menu directly. The menu lives in the surface tree and tears itself down on its next timed update, so CloseMenu calls RequestClose and then drops the pointer. Deleting it here could pull it out from under the GUI mid-frame.

I'll need the includes for World and SubtitlesMenu. The separate stub namespace block goes away, leaving a single namespace closing. Tests should pin a few things. A frame without an overlay gives no menu, and a later frame that has one opens it. Closing requests the menu's close, and the window is gone after a few steps. An unloaded entity never reopens its menu.